When a subscripted assignment runs out of data or descriptor stack room just as it starts its helper code fragment, it has already rotated or dropped its own operands. The machine then grows the block and repeats the instruction over a stack whose operands are gone. The operation should instead fail with its operands intact when room is short, so that the retry after growth succeeds.

EnterCodeFragment rejects negative count, inputs or extra. It then works out the data cells for the code words, (2 * count + 8) / 8 plus 3. It also needs descriptor words for a frame header, the extra variables and some slack. If either is missing it returns kDataStackFull or kDescStackFull. OpSubsasgn calls it only after RotateValues or DropArgsUnderResults have reshaped the stack. A room failure at that point leaves a stack the repeated instruction cannot read, because the value and subscripts are gone. I will split the room test into a separate exported function, CheckCodeFragmentRoom, which takes count and extra. EnterCodeFragment keeps its own check on inputs and then calls it. Callers ask it first and only drop operands once the fragment is sure to start. The other way would be to undo the drops on failure, but restoring dropped values is not possible. The test reads only ctx, so its answer still holds after the drops, which only free room.

In OpSubsasgn, the setfield path runs the check before it rotates. The indexed path builds its words, checks with count and 1 extra, and only then drops. A test should fill the stacks to just below the fragment's need and confirm that the assignment succeeds once the block has grown.